Large write buffers, several seconds of recording and several megabytes each, are taken from the normal heap. The first touch of such a buffer costs a page fault for every 4096 bytes, and freeing it fragments the heap. Big aligned byte arrays should come from the system in large pages, and fall back to the heap when that fails. Contents, alignment and capacity must stay as they are.

Today `AlignedBytes::Reallocate` rounds the capacity up to whole sectors and always calls sector-aligned `operator new`. The nested `Free` deleter always calls the matching aligned delete. That means every array, including multi-megabyte write buffers, faults in at 4 KiB granularity. I want arrays of at least `kLargeCapacity` (4 MiB) after sector rounding to be mapped through the platform large-memory helper, and smaller ones to stay on the heap. If the mapping returns null, for example because large pages are unavailable, the code falls back to the heap. Because one `unique_ptr` type must free either kind, the deleter has to remember what it was handed. I am replacing `Free` with a stateful `AlignedFree` that carries the mapped size, with 0 meaning heap. Unmapping needs that length. It lives at namespace scope, with its body in the .cpp, so the header does not pull in the platform header.

The sub-page rounding claim in the comment needs care. At or above 4 MiB, rounding to 2 MiB pages wastes less than half, assuming the mapper rounds that way, which I should check. The memcpy of kept bytes works the same for both kinds. A test should pin down that a large array is writable, keeps its contents across reallocation, and frees cleanly.